A label with AutoSize turned off should be able to shorten a caption that does not fit, the way the standard VCL label does. It should offer a choice of no shortening, a path-style ellipsis in the middle, an ellipsis at the end, or an ellipsis after a whole word. Today the label only clips the text, so long captions get cut off with no sign that anything is missing. The setting has to be a published property so form resources can carry it. Also, right-to-left labels should draw and auto-size with their reading direction taken into account.

Right now DoDrawText gets its flags from Paint or AdjustBounds. It adds DT_NOPREFIX when ShowAccelChar is off and then draws with the label's font on a transparent background. It does nothing for right-to-left reading, and a fixed-size label has no way to ask DrawText for an ellipsis. AdjustBounds keeps the right edge in place only when FAlignment is taRightJustify. For a right-to-left label the alignment is mirrored, so the wrong edge stays fixed when the size changes.

I'll add a TEllipsisPosition enum with epNone, epPathEllipsis, epEndEllipsis and epWordEllipsis, a field that defaults to epNone, and a setter that invalidates only on a real change. The property gets published with its default, in the same way as Alignment and Layout. In DoDrawText I first pass the flags through DrawTextBiDiModeFlags, then pick the ellipsis from a small table indexed by the enum. This runs only when AutoSize is off and the position isn't epNone. A label that sizes itself never overflows, so an ellipsis there would only distort the measurement. I clear DT_EXPANDTABS when I add the ellipsis, because DrawText doesn't let tab expansion and ellipses combine.

I put all of this inside DoDrawText instead of Paint because Paint may call it twice, once to measure and once to draw when the layout is not tlTop. The measuring call has to see the same flags as the drawing call, or the vertical offset would be worked out for text that looks different from what ends up drawn. AdjustBounds still passes DT_EXPANDTABS | DT_CALCRECT. That call only happens while AutoSize is on, so the ellipsis branch doesn't apply there. In AdjustBounds I compute the effective alignment with UseRightToLeftAlignment, swapping left and right but leaving taCenter alone, and anchor the right edge from that result.

The header needs the enum, the accessors and the field, and the DoDrawText comment should say who calls it and what it adds. For tests, I'd like one that logs DoDrawText calls through an override. It should check that auto-size measures with DT_CALCRECT, that tlTop draws once while tlCenter and tlBottom measure and then draw at the right top offset, and that word wrap reaches the draw call. A second test should render a fixed-size label with a caption that is too long, and compare pixels across the ellipsis positions against epNone to confirm the text really gets shortened.